The scene still treats compute-shader support as optional. Pressing I can refuse GPU morphing, and pressing Z can refuse to fire the fluid, both with a "ComputeShader5.0 unavailable" error. Every device that can draw at all already runs SPIR-V shaders and has compute, so these refusals are dead paths that can never happen. The check that matters is missing: when a loaded model or motion comes with a readme that forbids R-18 use, firing the fluid should be refused with the message "このモデルの読み込み時には流体機能は利用できません". When the fluid is switched off, Z should do nothing at all.

Today the morphing-mode command and the fire-fluid command both ask the graph whether `HasComputeShader50()` is true. The tests follow that split. The morphing test only walks CPU → GPU → none when compute is present. Otherwise it expects pressing I to stay on CPU and show the refusal text about ComputeShader5.0. The fluid test does the same with its own refusal string. Because every shader we ship needs SPIR-V, and that brings compute shaders, the "no compute" branch can never run on a device that renders. It is untestable code that only pretends to protect something.

So I want the scene to stop guarding on compute support for these two commands. The morphing command should cycle none, CPU, GPU without any refusal. I'll make the test assert `HasComputeShader50()` up front with ASSERT_TRUE rather than branch on it. That way a device that somehow lacks compute fails loudly instead of silently exercising the other path. The test should pin the whole cycle: mode 1 with "モーフィング CPU", mode 2 with "モーフィング GPU", then back to mode 0 with "モーフィング なし" and no error shown.

The refusal the fluid really needs is a usage restriction. A motion or model distributed with a readme that forbids adult use should block the fluid while it is loaded. The selected character's model probably needs to expose whether adult use is forbidden. Loading a motion from a folder whose readme.txt says R-18 use is forbidden should set that on the character's model, and that propagation still needs a look in the loading code. I'm choosing to check the selected character's model at fire time rather than remember a scene-wide flag when the file loads. That keeps the answer right after motions are swapped. It may need to cover every loaded character rather than only the selected one, and I'll check how the fire path enumerates models. The readme is read as Shift-JIS, so the test writes it with `Sjis(...)`.

For the test, I first load Gene with the fluid enabled and press Z. It should return an empty status and show no error, because nothing forbids it. The droplet itself belongs to the particle fluid, so there is nothing more to check here. Then I create UserFile/Motion/Forbidden under the test folder, copy the apology VMD into it, and write the forbidding readme. I load it through `LoadCharacterMotion` with the backslash path and assert the model now reports adult use forbidden. Pressing Z must then show exactly "このモデルの読み込み時には流体機能は利用できません".

One edge case is the order of checks. If `fluidEnabled` is false, Z should do nothing, and in particular it should not show the refusal even while a forbidding model is loaded. So the enabled check comes before the restriction check. The test dismisses the error, turns the fluid off, presses Z and expects no error. The test creates directories with std::filesystem, so the file needs the `<filesystem>` include.

Beyond the scene code, the old refusal strings for GPU morphing and fluid without compute can go wherever they live. Any other tests or callers that branch on `HasComputeShader50()` for these commands should be reviewed the same way. I'll keep the earlier tests, like the VR camera display fallback, untouched, since they do not depend on this.